On the crop data form, the Kc curve picture has seven small input boxes placed on the drawing: three for the Kc values and four for the stage lengths. Nothing on them says which value each one holds. The Kc late box sits at the left of the Kc axis, but nothing links it to the end of the curve it controls. Users have to guess, and they can type a value into the wrong field. Each box should identify its value when hovered, with the text translatable. The picture should also show clearly where the Kc late level sits on the curve.

At present the CurveBox helper creates a QLineEdit as a child of the picture. It sets the object name, fixes the width at 50, centres the box on the given point and adjusts its palette. The constructor of TFrmIrrigConsData calls it seven times: EdtKcMid above the mid-season plateau, EdtKcIni and EdtKcLate thirty pixels left of the axis at their Kc heights, and the four length boxes under the axis between the stage boundaries. The only identifier is the object name, and the user never sees that. TKcCurvePicture::paintEvent draws the axes, the "Kc" and "days" labels, dashed verticals at XIni, XDev, XMid and XLate, and then the green curve. Nothing connects the Kc late box to the point at XLate where the curve ends.

The simplest fix is to give every box a tooltip. I'm adding a hint parameter to CurveBox and calling setToolTip inside it. That keeps all seven boxes consistent and makes it impossible to add a new box without one. Each call site passes a tr() string such as "Kc mid" or "L late", so the hints go through the same translation path as the button labels. I considered drawing text labels next to each box. The picture is crowded already, and the positions are hard-coded offsets from the P:: constants, so more text would likely overlap the boxes or the curve. Tooltips need no layout space.

For the Kc late question, I'm adding one dashed gray horizontal line from AxisX at YKcLate across to XLate. It uses the pen already set up for the stage boundaries, so it matches that style. Because it goes before the curve, the thick green line paints over it wherever they meet. The line leads the eye from the box beside the axis to the curve's final point. I'll update the comment above the boundary loop so it mentions this line. The Kc ini box doesn't need the same treatment, because its level runs flat along the curve from the axis to XIni. Kc mid already sits right above its plateau.

Other callers of CurveBox, if any exist, still need checking, because the signature changes and the hint now comes before the coordinates. Within this constructor all seven calls get updated. The new strings also probably need adding to the translation files. A case to watch is YKcLate lying close to YKcIni or the axis. The dashed line may then sit close to other dashed or solid lines, but the coordinates are fixed, so the geometry can be checked directly.

A test should find each edit by its object name under Image1 and check that its toolTip() is the expected string, for example that EdtLDev reads "L dev". It should also confirm the boxes keep their width and position. The painting change is hard to assert on. A rendered snapshot of the picture could confirm pixels along YKcLate between AxisX and XLate, if the project does snapshot tests at all.